Test suites across the project each build their own scratch directories by hand. Some use the process id in a fixed name, some use mkdtemp, and each cleans up with its own remove_all call. The pid-based names can collide between runs, and a failing assertion can skip the cleanup at the end of a test and leave folders behind. The resource-generator tests should get a unique scratch folder that always goes away, the same way the other suites now do.

Right now the GeneratedTree suite builds root as temp_directory_path plus "brellix-resgen-" and the pid. It wipes that path before generate_tree and wipes it again in TearDownTestSuite. UnknownCamerasAndStocksAreRefused does much the same with a "-refused-" name and a manual remove_all as its last statement. That last call is a problem because the test makes EXPECT_THROW checks before it, and if a later edit turns one into an ASSERT, the cleanup gets skipped. Pid names also repeat across runs and across containers that share /tmp. The shared test_support::temp_folder owns a unique directory and deletes it in its destructor. Using it here keeps this file in line with the other suites that are being converted.

generate_tree is handed a root, and I don't want to assume it accepts a folder that already exists. So I point root at a "tree" subfolder inside the temp folder, the same approach the program test takes where the program creates the tree itself. For the suite-level fixture the folder has to outlive SetUpTestSuite, so I hold it in a static unique_ptr and reset it in TearDownTestSuite. That reset removes everything. In the refused test a local const temp_folder covers cleanup, even though generate_tree throws before it writes anything. The existing assertions still pin down the behaviour, and nothing new needs testing here.